A progress line that a program rewrites in place, such as a counter that ticks from 1 to 2, costs as much as writing the whole line anew every time. Each call to put_text repaints every cell of the text and marks all of them dirty, so the backend gets the full run again even when only the last digit changed, or when nothing changed. Rewriting the same short ASCII text at the same place should hand out only the cells that actually differ. The screen must still end up correct whatever else wrote to those cells in between.

Today put_text checks whether the text is ASCII, writes every visible cell, and calls touch(), which widens the row's dirty range over the full span. Nothing remembers what was written before, so a rewrite at the same position, colour and length still dirties every column. I want to remember the last ASCII text that landed whole inside one row: its row, column, colour, size and up to kLastTextLimit (32) bytes. When the same call comes again, I compare bytes eight at a time to find the first difference. If there is none I return at once. Otherwise I write from that byte on and dirty only that tail.

The cache is only correct while those cells still hold the text. Rather than checking each caller, I make touch() the single place that forgets it, and move it inline into the header. The in-place path itself needs a variant that marks dirty without forgetting, so touch splits into mark_dirty plus a reset. adopt() replaces cells_ without calling touch, so it has to clear the cache itself. A rewrite can reach a non-ASCII byte partway through. Since every earlier byte is ASCII, the cells already written match what a fresh decode would write, so I hand the whole text to a put_text_anew that holds the old body. The cache is filled only when the text is not clipped and fits the limit.

The tests should check that one digit changing yields a one-cell run, that 9 becoming 10 yields two cells, that identical text yields no runs, and that the UTF-8 tail case comes out right. A randomized test should mix in fills, scrolls, put_cells, line_out and device writes, then compare the result against a model that decodes and puts the text whole.